A listbox row holding a very long string, many thousands of characters, makes the window freeze. Every paint hands the view the whole row, which then gets elided. Only a small start of any row can fit in the narrow column. Painting should stay fast no matter how long a row is. Reading a cell back must still return the complete text.

Right now the model's data() answers DisplayRole with rows.at(row). That builds a QString covering the row's full stored length, either from Latin-1 bytes or from raw UTF-16 units. The delegate then elides that whole string on each paint, so the cost grows with row length. My fix is an overload of at() that takes a maximum and returns only the first min(length, max) code units. The one-argument at() keeps its old behaviour by passing the full length, so Cell and anything else that reads whole rows is unaffected. The display role passes a shared limit, Listbox::kShownCharacters, defined as 4000 in the header.

The risky edge is the wide case. Cutting at max could split a surrogate pair. So when the cut falls inside the row and the last kept unit is a high surrogate, I drop it. The narrow path can't split anything. Tests should check three things: a row longer than the limit displays at most that many units, Cell still returns all of it, and an emoji straddling the boundary never leaves a lone high surrogate.